The Arb waveform can only be loaded from and saved to the program's own CSV table. Users want to bring in waveforms from other sources, such as sound files or time/voltage CSVs, and to save the current wave for other tools. Add "Import Waveform..." and "Export Waveform..." commands to the menu.

This file holds the static menu table, kMainMenu, and the list of commands a device document answers, kDeviceCommands. The Arb entries there are Undo and Redo. The document side already routes ID_IMPORT_WAVEFORM and ID_EXPORT_WAVEFORM to CWaveFileCommands. Import goes through the shared ApplyArbWave path, which records undo history. So the only work here is exposing the two commands. I place the entries right after Undo/Redo in the same level-1 drop-down, since they act on the Arb table. Their labels end in "..." because each opens a dialog, for example the export format/periods/rate dialog.

Both IDs also have to go into kDeviceCommands. If they are missing, the command routing probably treats them as frame commands, so they would not be enabled only when a device document is open. A test should check two things. First, that each item is present in the menu table. Second, that with no device open both items are disabled, and with one open they dispatch to the document's import and export handlers.